Gainbook database files carry no record of which version made them. Today a file written by a newer Gainbook opens without complaint and could be altered in ways that lose that version's data. An older file only gets missing indexes added. Opening should bring older files up to date, refuse newer ones with a clear message, and keep read-only viewing consistent with both.

Right now, after the table checks, Database::verify returns early for a read-only file, and otherwise calls ensureIndexes to add any missing index. Nothing records the file's version, so a file from a later release looks like any other file. We would write to it happily and drop columns we don't know about. I want a numbered ladder of upgrade steps, with the version stamped in SQLite's user_version. The first step is the existing index creation, so old unstamped files (version 0) go through it and get stamped. createSchema also stamps new files. That lets ensureIndexes go away, and verify calls upgradeSchema instead. A new OpenStatus::Newer carries a message naming the path, the file's version and the highest version this build reads.

Read-only files need care. They can't be upgraded, so I compare versions directly. Newer gets the same refusal. Older is refused as ReadOnly, because this build no longer promises to read records in the old layout. Only an exact match opens. Version queries can throw StoreError, so they sit inside the existing try block and are classified there. Tests should cover these cases: an unstamped file gets its indexes and version 1, an over-stamped file is refused as Newer, and read-only older files are refused.